In the Quran tab, two navigation problems need fixing. Moving through the surah or juz trees with the arrow keys, or pressing Enter on a node, only moves the highlight: the verse shown does not change, unlike a mouse click. Also, the navigation label below the verse view does not name every verse reached, and long paths get cut off at the label's design-time width. Keyboard navigation should work like clicking, and the label should always show the full current path.

Right now QuranTab::ConnectCommands hooks each VerseTree only to QTreeWidget::itemClicked. Keyboard movement changes currentItem but never reaches TreeNodeClicked, so the verse stays where it was. I plan to override keyPressEvent in VerseTree. It will remember the current item, let the base class handle the key, and then emit a chosenByKeyboard signal if the current item changed or the key was Return or Enter. Listening to currentItemChanged would be a poor fit, because SelectInTrees also changes the selection from code and that would loop back. I will connect the new signal to the same TreeNodeClicked lambda as clicks, so both paths go through one handler.

For the label, ShowVerseStep should set Label1 from NavigationLabel of the active tree's nodes on every move. Label1 becomes a FittedLabel so the whole text fits in its width, and the header forward-declares FittedLabel. Tests should check three things. Next updates the label, also after switching to the juz tree. The label text's width stays within contentsRect. Down arrow in TreeView1 moves to the next verse and updates the label and the frame title.